The command sources do not follow the project's formatting rules. Includes are out of alphabetical order, and some lines run past the column limit. The code should be restyled to match the formatter's output without any change in behavior, so that formatting checks pass and later diffs stay clean.

In the search command file, "scheduler.h" sits between "common.h" and "core/errors.h", which breaks the alphabetical include order the other headers follow. In run_search, the overwrite check on each query also throws its UsageError on the same line as the if, so the line runs long. The identify command has the same kinds of drift: "core/errors.h" comes before "common.h", some calls overflow the limit, and one short chain is split onto two lines when it would fit on one. These look like places where the formatter was never run.

I am only reordering includes and rewrapping lines, so the error messages and the conditions (output not "-" and same_file true) stay exactly as they are. Moving scheduler.h lower is probably harmless, but I still need to build to confirm nothing depends on include order. No new test is needed. The existing tests should pass unchanged, and running the formatter in check mode should report no differences.